With the parser's depth limit turned off (set to 0), the parser accepts documents nested as deep as memory allows. The JSON writer cannot keep up. It calls itself once per level, so writing such a value back runs out of thread stack long before it runs out of memory. A document the parser reads should write back byte for byte, at any depth, without crashing. When a value deep inside cannot be written, such as a date, the error trace should still name every object key on the way down to it, as it does now.

Today `appendValue` takes a depth argument and recurses. For a dictionary it writes `{`, walks the members, writes each key and then calls itself on the member. For an array it does the same per element, and it closes with an indent and a bracket when the container is non-empty. When a member fails, the dictionary branch adds an "Unsupported value for key %@ in object" error and returns false. So a failure deep inside gives one error per enclosing object, innermost first, and enclosing arrays add nothing. Each level of nesting costs a stack frame. That is the whole problem: a million levels is a million frames.

I'll turn the walk into a loop over an explicit `std::vector` of open containers. Each entry holds the container pointer, an array iterator, a dictionary iterator, a `first` flag for commas, and a pointer to the key currently being written. The loop has a pending `next` value. If that value is a container, it writes the opening bracket and pushes an entry. If not, it hands off to a new `appendScalar`, which keeps the old switch minus the two container cases. Then it looks at the top entry. If the iterator is at the end, it writes the closing indent, only when `!first` to match the old `!empty()` check, writes the bracket and pops. Otherwise it writes a comma when needed, the indent at `depth + 1`, and for dictionaries the key and separator, then advances and sets `next`. Depth is simply the stack size minus one, so the indentation matches the recursive version.

For errors I need the same trace as before. When a scalar fails, I walk the stack from the top down, and for every entry whose `key` is set I add the same message for that key. That gives innermost-first order, one entry per enclosing object, and arrays contribute nothing because their `key` stays null. It matters that `key` is stored before descending and never cleared, so at failure time it names the member being written. Holding a pointer to the map's key is fine because the container is const and alive for the whole call.

The alternative of keeping recursion and adding a depth cap would contradict the no-limit mode. Writing the output in reverse with a trampoline is more complicated than a plain stack of iterators. The vector grows on the heap, so its size only costs memory.

Writing is only half of the round trip. A million-deep `plat::Value` also has to be destroyed, and its default destructor recurses through the nested shared_ptrs. So `Value` gets a user-declared destructor that tears down containers it solely owns with a work list. A child whose `use_count()` is above 1 is left to its other owners. Declaring the destructor means the copy and move members must be defaulted explicitly so moves stay noexcept. The header declaration of `appendValue` loses its depth parameter, `appendScalar` is added, and the header comment should say that nesting costs heap.

The test sets max depth 0 and parses half a million arrays followed by a quarter million `{"k":[` levels, holding a 1. It writes the value back, checks the output equals the input, and lets the value go out of scope to exercise the destructor. Then it builds a Date under 200000 arrays inside `{"inner": ...}` inside an array inside `{"outer": ...}`. It asserts that writing fails with exactly three trace entries: presumably the scalar's own error first, then "inner", then "outer".